The item-selection tree model reports right alignment for its secondary columns, both in the header and in the cells, by putting a Qt alignment flag combination straight into a QVariant. This is fragile across Qt versions and build settings. It can fail to build, or carry a type the views do not read back as the expected integer. Secondary columns should reliably render right-aligned and vertically centred.

In TSelectItemsModel, both headerData (horizontal, Section > 0) and ItemData (Column > 0) answer Qt::TextAlignmentRole with QVariant(Qt::AlignRight | Qt::AlignVCenter). That expression is a QFlags<Qt::AlignmentFlag>, not an int. QVariant has no constructor made for it. Whether it compiles, and what type ends up stored, depends on how QFlags converts implicitly. That differs between Qt versions and when type-safe flags are enabled. Item views probably read this role back as an int, so the value is best stored as a plain int, which is the long-standing convention for this role.

The smallest fix is to cast the combined flags to int at both return sites. I prefer that to QVariant::fromValue(Qt::Alignment), because a view that calls toInt() may not convert a custom-typed value. Column 0 and other roles keep their current behaviour. Any other model in the project that returns alignment flags this way probably needs the same cast and still needs a look. A test should check that data() and headerData() for column 1 return a variant whose toInt() equals AlignRight|AlignVCenter, and that column 0 returns nothing special for that role.